When the model copies an element, or mirrors it while keeping the original, the tool answers with no GUID for the new element. For a copy it gives an empty element GUID, and a mirror with the original kept reports the original's GUID. So the model cannot act on what it just made: a follow-up like "now rotate the copy" has nothing to point at. Copies and kept-original mirrors should report the GUID of the new element. Plain moves, rotations and in-place mirrors should keep reporting the element they were given.

Today UndoableEdit builds a single API_Neig from the given guid, pushes it into a local items array and calls ACAPI_Element_Edit. It then runs onSuccess, a callback that takes no arguments. Each tool answers from what it already knows. Drag returns guidText when withDelete is set and an empty string when it copies. MirrorElement always returns guidText, even when keepOriginal means the element the user cares about is the new one. RotateElement always edits in place and returns guidText.

The data is already there. The host writes a copy's GUID back into the items list it was given, so after a successful edit items[0].guid names the element the edit left behind. That is the copy when the source is kept, and the element itself otherwise. The trouble is that this array lives inside the lambda, and nobody reads it after the call.

My plan is to keep an API_Guid result in UndoableEdit, set first to the input guid. After ACAPI_Element_Edit returns NoError I overwrite it with items[0].guid. I then wrap the caller's callback so that it receives the GUID as text, using GuidToStr. That function likely comes from core/ElementFunctions.hpp, so I include that header; I should check that it really lives there. Starting from the input guid means a failed edit never hands back garbage. The error code still passes through unchanged, so UndoableCommand's refusal path should not notice any difference.

I could also let each tool compare the before and after GUIDs itself, or return result everywhere. But each tool already knows its intent. So the callback takes the string and the tool decides which GUID to report. Copy, which is Drag with withDelete false, reports result. Move keeps reporting guidText. Mirror reports result only when keepOriginal is set. Rotate ignores the argument. This keeps move, rotate and in-place mirror exactly as they are, even if the host hands back the same GUID in those cases anyway. The comment on UndoableEdit needs to say what the callback now receives.

One edge case is the lambda capture. The wrapper captures result by reference, so it must run only after the edit lambda, and within UndoableEdit's frame. It does both, because UndoableCommand calls it before returning. Another is that if the host ever leaves items[0].guid unchanged on a copy, the copy tool would report the original. The test covers that case.

The test should run copy_element, mirror_element with keep_original true, mirror_element without it, and move_element against a freshly added wall. For each one it checks that the reported elementGuid resolves to a wall, and that it differs from the input GUID exactly when a copy was made. That settles both points: a copy reports a real, distinct element, and moves and in-place mirrors still report the element they were given.